When the pointer rests on the store's buy button and the asset changes state, for example after the install or when a rating or the owned list arrives, the button falls back to "Installed" and ignores clicks until the pointer moves. It should keep offering the removal while the pointer stays over it.

Today BuyButton::updateState sets "Installed" with the button disabled whenever the asset is installed and has no update. Only mouseEnter switches the label to "Remove" and enables it, and mouseExit switches it back. A state change under a resting pointer brings no fresh enter, so the label goes stale and the click is dead. I'll track whether the pointer is over the button and route all three places through one helper that chooses "Remove" or "Installed" by that flag. The flag has to come from the enters and exits of both the button and its label. That works because the framework sends the exit of one before the enter of the other. I prefer this to re-querying hover state on every update, since the enter and exit events are already where the label changes.

I'll add a unit test. It clicks to install, waits for "Remove", then changes the rating with the pointer still resting. It checks that the label stays "Remove" and enabled, and that a later click removes the asset. The demo double-click test asserts the "uninstall" or "Remove" label right away. The framework may send the hover enter some time after the click on a busy machine, so that assertion should wait for the label instead.